The settings header has become a catch-all. Alongside the user settings it holds the generic setting kinds (choice, number and text values with their helpers), the full bike setup record, and the renderer's method list and start-up parameters. Bike physics, the command-line tools and renderer code therefore have to include the whole settings header, with its window, binding and file declarations, just to read a bike setup or a render parameter. That ties the bike and render modules to the core layer. Each group should be reachable on its own, and code that includes the settings header today should keep compiling unchanged.

Right now the settings header declares everything at once. It has the line and binding limits, including SETTINGS_TEXT_MAX, the graphics presets, and the three setting kinds ChoiceSetting, NumberSetting and TextSetting with their functions (choice_set_by_name, choice_set, choice_name, number_set_from_text, number_set, text_set and the three *_init functions). It also has the binding table, the RenderMethod enum, GearList, the large BikeSetup struct, Settings and g_settings, and RenderParams. It forward-declares ZolmWindow, ZolmAxis, ZolmDisplayMode and VfsFile as well. The code that applies a setup to a bike includes this header only to see BikeSetup, and the physics header forward-declares BikeSetup next to bike_apply_setup and g_setup_out_of_range.

The problem is layering. BikeSetup belongs to the bike module, RenderMethod and RenderParams belong to the renderer, and the setting kinds are generic building blocks. None of them depends on windows, bindings or the virtual file system. Because they live here, anything that needs one of them picks up the whole core settings surface. A bike-only tool or test cannot avoid it.

I plan to give each group a home with its owner. The setting kinds and the text length limit go into a common setting header. BikeSetup, together with the setup-application declarations now in the physics header, goes into a bike setup header that depends only on the common one. RenderMethod and RenderParams go into the renderer's setup header. The settings header then includes all three at the top, so Settings can keep holding these types by value and every current includer still sees the same names. Forward declarations alone would not work: Settings probably embeds BikeSetup and the setting kinds as members, which needs complete types, and the tools read individual setup fields.

There are some edge cases. SETTINGS_TEXT_MAX leaves the settings enum and has to move with TextSetting, because TextSetting sizes its buffer from it. Any other user of that constant still needs a look to make sure it reaches the new definition. The new headers must not include the settings header back, or I get a cycle. The bike setup header can reach the setting kinds only through the common header. GearList, the bindings, Settings and g_settings stay where they are. The comment that places the setting-kind functions in settings.cpp needs checking. If bike or render code links against them without the core layer, the definitions probably have to move into a common source file too.

Other files need updates as well. The setup application code should include the bike setup header instead of the settings header. The physics header drops its BikeSetup declarations. The race and ride tools, the bike tests and the race code that call bike_apply_setup or bike_setup_defaults need the bike setup header directly. Render code that used the old core render setup path moves to the render one. This fits the wider cleanup going on, where bike code stops making its own number plate texture and race hooks get installed through module install functions rather than being set during race_reset.

Tests should pin down that behaviour is unchanged. choice_set clamps into the list and choice_name returns an empty string for an empty list. number_set_from_text rejects non-finite text and leaves the value alone, and otherwise clamps. number_set ignores NaN, and text_set cuts to max_length. A bike-only test that includes just the bike setup header and applies a setup should compile and ride as before. The full build is itself the check that existing settings includers lost nothing.